For streams that libavcodec decodes, frame numbering breaks when a codec stores pictures out of display order. It breaks worse when a stream was cut from a longer one and opens with pictures that depend on frames the file lacks. Frames should come in true display order. Undecodable leading pictures should be left out of the count so that frame 0 is the first frame that can be shown, and the user should be told how many were left out.

Today the header comment promises that frame n is the n-th frame in display order. Reading n after n - 1 decodes one packet, and any other position restarts at the key frame at or before n. That is one packet per frame. It holds only when packets and pictures line up. Codecs that reorder give pictures out later than their packets. A key frame in the file may also be followed by leading pictures that are shown before it and cannot be decoded from it. In a cut stream, those pictures at the very start never decode at all. So Length, which counts packets, is too long, and a seek to the key frame "at or before n" by packet order can land after the picture that is wanted.

My plan is to define frame n as the n-th picture the decoder gives out when decoding from the start, with the unshowable leading ones not counted. Length becomes packets minus that hidden count. Seeking goes to the key frame whose picture is shown last at or before n. A strictly sequential read keeps decoding rather than mapping one packet to one frame. The comment has to say all this and point to UnshownLeadingFrames. Tests should pin down a reordering stream read both in order and by random seeks, and a cut stream where frame 0 is the first showable picture.